When receiving on the discovery socket fails for good, the window does not tell the user that discovery has stopped. The devices it has already listed stay, but no new replies arrive and the user gets no hint of why or of what to do. The status line should say that discovery stopped, with the failure's text and error code, and point to Refresh. Pressing Refresh should start discovery again and list the devices once more. Without this, a dead socket looks like a quiet network, and the user keeps waiting for replies that cannot come.

Today the window's discovery session owns a receiving socket. If that socket stops working for good, for example because its descriptor now refers to something that is not a socket, the failure does not reach the status line as a clear, actionable message. I want the session to end in that case and to hand the failure up to the model as news. The status text then shows "Discovery stopped: Receiving on UDP port 5556 failed (<text>, error <code>): press Refresh to start discovery again." It sits after the count and the probe time and before the losses, because it is the more serious problem. The devices already listed stay where they are.

Refresh normally only probes through the existing socket. Once the session has ended, Refresh has to open discovery again rather than just probe: it gets a fresh valid socket, `ended()` becomes false, the stopped message goes away, and the device is listed again. After that, the next Refresh should go back to only probing through that same socket. The test checks this by comparing the socket value across the second Refresh.

A transient error such as an ICMP port-unreachable reported on a later receive must not count as fatal. It should be passed over with a diagnostic, and the reply queued behind it still gets listed. The command-line tool needs its own behaviour in this case: it keeps the device it already printed, writes the reason to standard error, and exits with 2. For the window test I provoke the failure for real by dup2-ing /dev/null over the session's socket descriptor. That gives ENOTSOCK on Linux and pins the exact message text and code. The test then confirms that Refresh restores discovery and that a later Refresh keeps the same socket.